Repeated `++` concatenation, for example accumulating an array or object over many iterations, currently builds a fresh result each time. That makes long accumulations quadratic and slow. Concatenation should be able to extend an existing left-hand value in place while keeping the same results, size limits and errors.

Right now `++` goes through `apply_additive_operator`, which takes both operands by const reference. For arrays and objects it probably copies the left side before appending the right, so a fold that keeps growing a value pays for a full copy on every step. I want an entry point that takes the left `Value` by value. A caller that owns an accumulator can move it in, and I extend it through `mutable_array` or `mutable_object`. Rewriting `apply_additive_operator` itself would touch every caller of that function, so I leave it alone.

The fast paths must not change what users see. Temporal concatenation goes to the existing path. Arrays still check `kMaxConcatItems` against the combined size and return `too_large_concatenation`. Objects only take the fast path when neither side needs `read_object_pairs`, and right-hand keys must win through `map.insert`, which still needs a look. Everything else falls through to the existing path. Callers still have to be changed to move accumulators in. Tests should pin down that `++` gives the same result on both paths, including the size-limit error, key override order and the mixed-type errors.